Today only the ID3 "CHAP" frame scan has a ceiling on how many chapters it returns. It stops at 10,000 and prints a warning when a file holds more. Vorbis-style chapter comments and MP4 chapter tracks have no such ceiling, so a crafted or damaged file can still produce a huge chapter list that the page struggles to draw. Every chapter source should stop at the same 10,000-chapter bound and report that the list was cut, so the warning reads the same whatever the format.

The bound is currently called MAX_CHAP_CHAPTERS and lives in the metadata header next to the raw-scan limits. Its comment ties it to the "CHAP" frame scan. chap_frames stops when the list reaches it and sets `cut`, and warn_chapters_cut prints it. read_comment_chapters walks its numbered entries with no limit at all, and the MP4 sample-table reader is probably unbounded too. Its test accepted a 100,000-sample chapter track and expected all 100,000 back.

I want a single format-neutral constant, MAX_CHAPTERS, still 10,000, that every reader shares. Per-format constants would let the limits drift apart, and the warning text names one number. read_comment_chapters gains an optional `bool* cut`, cleared on entry. It breaks once MAX_CHAPTERS chapters are collected and another entry with a start appears. Entries without a start must not trip the cut, because they only advance the default-title count. That mirrors chap_frames, where only a frame that parses counts past the bound, so exactly 10,000 is not reported as a cut. The MP4 reader needs the same treatment, with a separate, larger MAX_CHAPTER_SAMPLES still deciding which sample tables are accepted at all. The header declaration and its comment need updating, and every caller of the old name needs a look.

In this test file the change is mechanical: the bound cases and the stderr check use MAX_CHAPTERS. The tests should pin down several things. Exactly the bound is not cut. One more is cut. A stray pattern after the bound is not cut. The warning text still says 10000. For MP4, both MAX_CHAPTERS and MAX_CHAPTER_SAMPLES samples should yield 10,000 chapters ending at "Chapter 10000", with the cut flag set only for the larger track.